The list of the thirteen edit fields ("Edit1" to "Edit13") is written out separately in the design file reader/writer and in the design printing/JSON code. Likewise, the five result group boxes are listed separately in the design controller and in the main form. If a field or group box is ever added or renamed, these copies can drift apart, and a design file could then save or load the wrong cells. Each list should be defined once and shared by every user.

Right now the design file code keeps its own kFields array. writeCells uses it to put each edit field's text into column 0, one row per field, and readCells uses it to read the same rows back. The code that prints a design and builds its JSON has an identical kInputFields array. The result group boxes are handled the same way: the design controller and TForm1 each define a private kResultGroups array. That array is used by speedButton3Click, resetResults and showResults. Nothing ties these copies together. The file layout (A1 to A13 for the fields, with the whole-number option at kWholeNumberRow) quietly depends on the field order being identical everywhere.

I plan to move both lists into the shared header that describes the main window's controls, next to the form interface they name. They become inline constexpr std::array values, kEditFields and kResultGroupBoxes, so each translation unit sees one definition and the element counts are fixed in the type. Switching from std::size on a C array to .size() on std::array is mechanical. The row loops keep the static_cast<int> because row is an int. kWholeNumberRow stays 13 and has to stay equal to kEditFields.size(). A test should write a design and read it back, checking that every edit field keeps its value and the 取整数 flag keeps its state. It should also check that the group boxes are hidden and shown as before. The other users of the old arrays probably need a look too.